Object columns holding timezone-aware datetime.datetime values are carried only when every cell is such a datetime, or None, and even then they go through Arrow's inference rather than the tagged encoding. That inference probably collapses every cell to one zone, so cells in different zones, wall times with a fold, and pytz zones tied to one offset may not come back as they went in. Aware datetimes inside lists, dicts or mixed columns cannot be carried at all. Aware datetimes should round-trip exactly, cell by cell, wherever they appear. A zone that cannot be named should give a clear TypeError, as it already does for Timestamps.

Today encode_objects first asks encode_values for the tagged encoding. When that fails with no zone problem and no excess depth, it snapshots the cells and checks whether every non-None cell has exactly the same type. If that type is datetime.datetime or datetime.time, the column goes to arrow_array as kind "object". Before that, an aware time is rejected, because Arrow's times have no zone. Anything else becomes the "a cell of type %s" TypeError. So a column of aware datetimes works only when it is uniform, and only through Arrow. That path probably keeps one zone for the whole column and does not keep fold or pytz's per-offset zone copies. Aware datetimes nested inside other values, or mixed with ints, are refused.

The real fix belongs in the tagged encoding. It gains a tag for aware datetimes of a named zone, next to the existing Timestamp handling. For pytz zones, which hold one of many per-offset copies, the reader rebuilds each value from its wall time and offset through fromutc. It checks that the placed value matches the wall time, fold and offset, and otherwise yields nothing. With that in place, the uniform-type scan and the Arrow fallback in encode_objects serve no purpose, so I drop them rather than keep a second route that disagrees with the first on zones. py_datetime is then unused here and goes. Whether arrow_array still has other callers needs a look.

The error paths need care. encode_values now reports which kind of value held an unnamed zone through zone_holder, so the message reads "a %s of time zone %R" and names either a Timestamp or a datetime. An aware time is still outside the tagged encoding, and it shows up as the unknown type. So when encoded.unknown is exactly datetime.time, I keep the "times with a time zone" message. Naive times are presumably already tagged and never reach this point. Because unknown records only the first unknown type met, a column whose first unknown cell is of another type gets the generic message. That is acceptable.

Tests should round-trip aware datetimes in zoneinfo, dateutil, fixed-offset and pytz zones. They should include a fold=1 wall time in a DST overlap, several zones in one column, and aware datetimes nested in lists and dicts. They should check that a datetime with an unnamable zone raises a TypeError naming a datetime, that a Timestamp still says Timestamp, and that a column of aware times raises "times with a time zone".